When a package's file list has a line with a zero byte in it, tovin counts that as a problem. The list, test and extract commands then fail, even when the rest of the package agrees. Some writers end a line at a zero byte and leave leftover buffer bytes after it, so such packages are sound. The name is what comes before the byte. Such a line should get a note on stderr and no longer count as a fault.

Today ReadPackageCommand walks cutNames for each archive. For every entry it prints "the file list's name … holds a zero byte: only what comes before it is looked for" and increments problems, so the command's status goes nonzero. Truncating at the byte is already how the name gets looked up. The trouble is only in treating the truncation as a fault. A writer that emits "a.txt\0" followed by junk has produced a perfectly matching package, and we reject it. The fix is to keep the message and drop the ++problems, and to reword it as "note: the file list's line X ends at a zero byte; the name is what comes before it". That makes it clear nothing is wrong. I won't try to guess whether the bytes after the zero were meant to be part of the name. A real name holding a zero byte still shows up through the existing checks: the cut-short name is missing from the archive, and the archive member is missing from the list. So those cases still fail on their own.

The Disagreement case with kZero needs its expected strings updated to the new note text. Its other expectations stay as they are. A new Agreement test should build a package whose list line is the first 11 bytes of "a.txt\0\x7F\x01junk" next to "b.txt". It should check that list, test and extract all exit 0, that each prints the note with a.txt\x00, and that out/a.txt gets extracted.